Most GhostObject factors in real documents name no templates: all four template names are empty strings. Reading such a factor still seems to give it stored room for the four names, even though empty names read back as empty without any storage. Across large documents this is wasted memory. Reading a ghost should store template names only when at least one is non-empty. The parsed names, the source name and the text written back must not change. A factor that already holds names must still have them replaced, and malformed items must still be refused.

ParseGhostObject checks for exactly five items and reads the source name. It then loops k from 0 to 3 and reads each template name into the factor's TemplateNames. As I read it, each of those reads probably goes through the storage accessor, so a factor ends up storing four names even when every one is "". For a fresh factor, TemplateNames already reads as four empty texts without storage, so that allocation buys nothing. Since most ghosts are written with four empty names, this adds up.

My plan is a small helper on the item reader, EmptyName(i). It says whether item i is a quoted name with nothing between its quotes. In the loop, while TemplateNames is not stored and the item is an empty quoted name, I skip the write. Skipping empty names unconditionally would be wrong. A factor that was used before, and holds "w","x","y","z", must have them overwritten with "" when the new text has empty names, so the skip applies only while nothing is stored. A mixed case such as "", "t2", "", "" needs care. The first name is skipped, then "t2" forces storage, and later empties must be written as real values. That works because the check is made again for each k. EmptyName only says true for a properly quoted empty item. An unquoted item such as x therefore still falls through to Name and is refused, so a malformed item after an empty one is still refused.

The test should run each case on a fresh factor and on one already parsed with other names. For each, it checks SourceName, the four template names, and that WriteText gives back the input text. Single-quoted names are normalised to double quotes on output. For the fresh factor, TemplateNames.IsStored() should be true exactly when some name is non-empty. A final case with an empty name before an unquoted one must still return false.